When an editor field holds text that is not an integer, a conversion error comes up, but the person cannot see which field it means. The field may sit on a tab that is not shown. The field the error is about should be brought into view and take the keyboard focus before the error is reported.

Today ParseInteger takes only a string_view. It returns the value, or throws EConvertError for anything that is not a valid value, the empty text included. Callers pass edit.Text(), so the exception no longer knows which control the text came from, and nothing shows the bad field. I want an overload that takes the ui::Edit itself. It parses the edit's text and, on EConvertError only, walks the edit's Parent() chain. For each ui::TabSheet it finds, it makes that sheet the active page of its Pages(), so nested tabs open from the inside out. Then it sets the edit as the active control of its OwnerForm(), if there is one. Finally it rethrows, so whatever already reports the error keeps working unchanged.

Catching and rethrowing means the error path stays the same for callers. The alternative, moving focus wherever the error is reported, would need the control to travel with the exception. The call sites that now pass edit.Text() probably need to pass the edit instead, and that still needs a look. A test should enter a non-integer in an edit on a hidden tab. It should check that the error is still thrown, that the edit's tab becomes active, and that the form's ActiveControl is that edit.